When a SEPA file is produced, its draft can only be written in one go from a finished buffer, so the whole document has to sit in memory before anything reaches the disk. For large payment runs that is wasteful. I want the document to be written to its draft bit by bit while it is still being built. The existing guarantees must still hold: a leftover draft from an unfinished run is never overwritten, the finished draft is synced to disk, a draft that is never finished is cleaned up, and failures produce the same clear messages as today.

Right now `SepaDateiAblage::entwurfSchreiben` takes a complete `QByteArray` and writes it out as the draft. Any caller therefore has to build the full document in memory first and hand it over with the builder's `take()`. The memory cost grows with the run, so I want to stream the draft instead. I'll split the one call into open, append and finish steps. The object keeps a raw file descriptor, `m_entwurfFd`, open between them. The builder gets `bytes()` and `clear()` so a caller can flush what it has gathered and reuse the buffer. I stay with POSIX calls through `createNew` and `systemError` rather than a `QFile`, because that is how the exclusive creation and the errno-based messages already work. It also keeps `EEXIST` distinguishable, which is what tells a stale draft apart from an ordinary write failure.

Opening calls `writeFolderNote` for the target folder and creates the draft exclusively, probably mirroring what the whole-buffer path does. It sets `m_entwurfAngelegt` only on success, so the destructor's cleanup removes an unfinished draft and never a foreign one. Appending has to loop over partial writes and retry on `EINTR`. A write returning zero can't leave errno meaningful, so I report it as `ENOSPC`. Finishing runs `fsync` and then `close`. I save errno right after `fsync`, because `close` may overwrite it, and report the fsync error when that step failed. The descriptor goes back to -1 either way. The destructor must close a still-open descriptor before it removes the draft.

The callers that build the document still need a look so they flush through the new steps. Tests should cover four cases. Opening when a draft already exists yields the "not finished" message and leaves that file alone. A streamed, finished draft holds exactly the concatenated pieces. Destroying the object without finishing or publishing removes the draft. Several small appends interleaved with `clear()` produce the same bytes as the one-shot path.